Exporting records to CSV always uses GBK. When a record holds text GBK cannot represent, such as an emoji in a comment, the write is refused. Before writing, the export should check for such text and offer UTF-8, and write nothing if the user declines.

Today the record manage page's Export calls RecordFile_cl::Write with only the path and rows, so the default GBK encoding applies. WriteCell refuses any cell GBK cannot hold and names the line, so an emoji only surfaces as a failure partway through. I want to find that out up front. I'm adding a static GbkHolds on CSVStream_cl that converts the text's UTF-16 into a scratch buffer with iconv, using the same Converter(converter, kAnsi, kUnicode) setup Encode uses. It treats any iconv failure as "not held" and closes the converter. The buffer is twice the character count, which should be enough for GBK output.

RecordFile_cl::NeedsUtf8 joins all column texts via RowTexts and asks GbkHolds once. Export then prompts: Yes writes with Encoding_en::Utf8, and anything else returns without writing. The test should pin down both answers. On yes, the file starts with the UTF-8 mark and reads back with the emoji comment and its time. On no, no file exists.